An evaluation can now be watched by an observer that reports each stored value and each finished node. Nothing yet makes sure that watching does no harm. On the van product there should be a guarantee that installing an observer leaves everything the host sees unchanged. That covers node values and states, rule messages, legacy values passed to the host, state change notifications, and the failure code and node when evaluation fails. It also has to hold for the failing case, because an observer that changes results or swallows an exception would quietly mislead any configurator that uses it to explain "why?".

The observer hooks sit right in the path where values are stored. TamSelOptionSet::set now takes a snapshot of the entry before the store, calls storeEntry, and then reports the outcome. Inheritance builds a NodeTrace::Source around its store, and setDefault reports the defaults it creates. Each of these could disturb the result. The snapshot might have side effects, a default might be created early, a refused store might be handled differently, or the exception from checkEntry might be lost or altered. I want one test that compares the result with and without an observer, rather than checking each hook on its own.

The existing VanProductTest fixture keeps one window. Reusing it for two runs risks state leaking from the first run into the second. So I'll write a free function that builds everything from scratch each time. It creates a TestAdapter with the van texts, a fresh window with the order_note legacy option declared, the battery tree with load-ifs cleared, the host values, and optionally a host-set climate of "frozen" on the cargo node. It then evaluates, catches a TamException, and serialises the whole outcome into one string. The string holds the failure code and node path, each node's results, the adapter's messages and legacy values, and every node's stateChanges. Comparing strings gives a readable diff when the two runs differ. The observer is removed before results are read, so only the evaluation itself is under test.

The cases vary payload (1300, 1000, 700), electric and frozen. The frozen case is meant to fail. The test asserts that the run without an observer begins with "failed 107 at cargo" exactly when frozen is set. That proves the failing path really runs, so the comparison is not trivially passing on two successes. It also matters because the trace reports after storeEntry returns. If storeEntry throws, nothing is reported, but the exception must still come out unchanged.

The observer must do real work, or the comparison proves little. CountingObserver counts valueStored calls and records the path of each nodeFinished. The test checks that at least one store was heard and that the first finished node is "van". The root finishing first is probably the order in which nodes are reported, and I'll pin it down here. The result's node is const, so I need a const_cast to call pathId(). It is ugly but harmless in a test.

One thing is still worth a look. TamException::node() must be non-null for the failure this test triggers, since the message text dereferences it. Nothing else has to change for this test. The library-side hooks and the example host's WhyObserver come with it separately.